The code style in this part of the project is inconsistent. Small guards and loops are split over two lines in some places and kept on one line in others. Case labels sit flush with their `switch`. Trailing comments are padded by hand. Long calls wrap at a narrower width than the rest of the code uses. Tiny destructors are written on one line in some files and as full blocks in others.

I want one house style applied the same way across the Kovex parser, the scene-data code and their tests. Diffs should then show only real edits, and nobody should have to argue about layout in review. Behaviour must not change at all.

Right now the Kovex parser writes every braceless single-statement `if` and `while` over two lines. Examples are the guard `if (!sceneTreeRoot)` followed by `return;` in `onLight` and `onCamera`, and the `while (m && m->next)` walk in `lastMaterial`. In `chunkEvent` the `case kvxEventBegin:` labels sit at the same column as the `switch`. The comment after `gParsedHead` is padded with extra spaces to line up. The `RiLightSource` call in `parse()` wraps after `&intensity`, well before the width the rest of the file uses. None of this is wrong, but it does not match a single rule, and the neighbouring scene-data code and tests drift the same way.

The root cause is that the layout is not pinned to one formatter configuration, so each file reflects whoever touched it last. I want the rules to be explicit and applied mechanically. Short `if` and `while` bodies stay on the condition's line. Case labels are indented one level inside the `switch`. A trailing comment gets exactly two spaces before it. The line limit is wide enough that `RiLightSource` only breaks before its final `RI_NULL`. Short non-empty function bodies are always written as full blocks. That last rule is why `RtStringData::~RtStringData()`, `RtFloatArray::~RtFloatArray()` and similar one-liners in the scene-data file open up onto separate lines, while the guards collapse the other way.

I could hand-edit only the spots that bother me. That would leave the next contributor's editor free to undo it, though. Running the formatter over the parser, the scene-data code and the tests that exercise them (the `Trace` callback and the `Parsed` helpers) is reproducible, and it keeps later diffs clean. Because of that I am reformatting the whole of each touched file rather than just the parts I care about.

The main risk is a semantic slip. Every joined `if` has a single statement body and no `else`, so putting it on one line changes nothing. Re-indenting the `switch` keeps every `break` and the early `return parser->isFiltered(...)` where they are, so there is no new fall-through. The nested `for` with an inner `if` in the test helper keeps the `for` body on its own line and only joins the inner `if`, so the loop scope is unchanged. Trailing comments like "the main chunk's header could not be read" stay attached to the statement they explain. The block-scoped `case` bodies in the test callback, such as the one declaring `std::string name`, keep their braces and only shift right.

Besides this parser file, the scene-data implementation and the two test sources need the same pass. Other files under the same configuration probably need it too, and I still need to look for any that are not yet formatted. Otherwise the inconsistency just moves elsewhere.

For verification, nothing functional should move. The existing parser and event-trace tests should pass untouched in meaning. That covers the event order recorded by `Trace` and the `codes()` and material lists gathered from `RiSceneHead()`. The useful new guard is a format check: running the formatter in check mode over these sources should report no differences. That pins the style down so it cannot quietly drift again.